In the measurement settings dialog, the field for the intermediate-save file name accepts any character. That name is stored in the settings file, which only holds a single code page. A character outside it, such as Ω, gets lost or garbled there. The field should refuse such characters as they are typed and show the reason, as other text fields already do.

At present, `EinstLZM::allgemeinAnlegen` creates `TextZSDatei` as a plain `QLineEdit` with no check. The name goes into the settings file, which is probably written in Windows-1252, so anything outside that code page cannot survive there. Several other windows already limit their fields with `speicherbarBegrenzen` and a callback that shows the reason as a tool tip under the field. Each of them repeats the same lambda.

This dialog has no status line, so the tool-tip form fits here too. Rather than paste that lambda a fourth time, I add a one-argument overload of `speicherbarBegrenzen(QLineEdit*)` to textpruefung. It wraps the tool-tip callback, and I switch `GerEigen`, `ExportFenster` and `FormMessfuehler` over to it, dropping their `QToolTip` includes. Then I call the overload on `TextZSDatei` and include common/textpruefung.h. The test should insert "Ω" into `TextZSDatei` and expect the text to stay unchanged.